A stop sent while the DHCP script is running waits for as long as the script takes. A script that hangs or ignores SIGTERM can hold the run past a service manager's stop timeout, and then the manager kills it with the interface still up. The stop should end the script and its children within a bounded time, so the run still finishes in order.

Today run_shell starts "/bin/sh -c" with default signals and waits for it. Per the header, this process keeps its own stop handlers during that wait. So a stop only takes effect once the command exits by itself, and a script that traps TERM and waits on a long sleep keeps the cycle waiting for minutes. procd's 60 s or systemd's 90 s then ends the run the hard way. I will put the command in its own process group, so a signal reaches the script's children as well. The wait will take SIGCHLD and the handled stop signals through sigtimedwait, so one wait notices both the command ending and a stop arriving. Once a stop is seen, whether it came before the wait or during it, it is recorded in stop_requested and the wait is bounded. The command gets 5 s to end, then its group gets SIGTERM, and 5 s after that SIGKILL.

One edge case needs care. If the shell dies from SIGTERM, the script or its children may still be in the group, so I keep checking with kill(-pid, 0) until the group is empty or SIGKILL has gone out. DHCP clients that daemonize leave the group, and stopping them stays the teardown's job. The header comment has to change to describe the new contract. A test should use a script that traps TERM and has a sleeping child, then check three things. The run ends well inside 40 s with status 0. The calls log shows the teardown. The child is gone or a zombie.